The MIDI mapper fails to pick the output device named in the profile when that device's name is longer than its capabilities can hold. A program saves the name it was shown, which is cut to 31 characters, so the saved name never matches the full one. Long-named preferred devices should still be chosen.

Right now mapperCandidates reads the preferred name from the profile and compares it with strcasecmp against each device's full name(). That only matches when the two names are equal apart from case. A device's capabilities cut its name to MAXPNAMELEN - 1 characters, and a program that picks a device remembers that shortened form. So "Midi Through:Midi Through Port-0", which is 32 characters, gets saved as its first 31 and never matches again. I'll pull the comparison out into a free function, isRememberedName, declared in the header, so it can be tested on its own. A remembered name that is exactly MAXPNAMELEN - 1 long, paired with a longer device name, matches on a strncasecmp prefix of that length. Any other case needs the whole string to match, so I compare deviceName.size() + 1 characters to cover the terminator.

I won't accept any prefix. "MIDI Captur" must not match "MIDI Capture", and the reverse must fail too. Only a cut at exactly 31 counts. A null or empty remembered name returns false. The test should cover exact and case-insensitive matches, a cut at 31 matching both the 32-character name and a longer one, a shorter cut failing, a device name shorter than the remembered one failing, and empty and null input.